Workbook files now carry sheet controls as text boxes in each sheet's drawing part, and our reader turns those text boxes back into controls. The hostile-file test cases never feed a drawing part, so nothing checks that a bad one is refused cleanly. We want the shared hostile cases to cover drawings: one declaring a DOCTYPE with an entity, one with more than 10,000 text boxes, and one that is not well-formed XML. Each should fail with the same kind of message other hostile parts give, because any drawing from an untrusted file now reaches control-reading code.

The testing helpers build packages from the minimal workbook parts. WithSheet swaps in sheet data, shared strings and styles. The hostile cases cover broken targets, absolute or backslashed paths and malformed sheet XML. Each case pairs a builder lambda with the fragment its failure message must contain. None of them reaches a drawing part. Until now the reader only looked in a drawing for pictures. ReadDrawing now also calls ReadTextBoxes on the wsDr root, so a drawing's text boxes become controls, and a hostile drawing deserves the same coverage a hostile sheet has.

I need a way to make such a package. I'll add WithDrawing(anchors, prolog). It takes the minimal parts and inserts a drawing element with r:id="rId1" before the sheet's closing worksheet tag. It adds a sheet rels part pointing rId1 at ../drawings/drawing1.xml, then writes the drawing itself: an XML declaration, the caller's prolog, and an xdr:wsDr root declaring the xdr and a namespaces around the anchors. I reach the sheet as parts[4] because that is probably where MinimalWorkbookParts puts it. If that order ever changes, the helper breaks quietly, so I should check it. The prolog argument, empty by default, is what lets a DOCTYPE sit before the root. TextBoxAnchor builds one twoCellAnchor holding an sp with cNvPr name, txBox="1" and a single run of text, anchored at the given zero-based column and row. Both helpers go in the header so later tests of text box controls can build files the same way.

I considered writing each hostile drawing out as a literal string instead. That would be hard to read and to repeat. The generator also lets the count case build its anchors in a loop.

The three cases check different guards. The DOCTYPE case declares an entity and uses &a; as the text, so the package is refused for having a DOCTYPE. The text must never reach a control. The count case builds anchors for i from 0 through 10000 inclusive, 10,001 text boxes, one past the limit. It expects "more than 10,000 text boxes", so the reader probably has to enforce that bound in ReadTextBoxes or its caller; that still needs a look. The malformed case is a lone opening twoCellAnchor, which should give "not well-formed XML" just as a broken sheet does.

Whatever runs HostileCases will pick these up with no other change. The tests should pin each message fragment. They also need the file to be refused outright, not partly read into controls. A fuller test might check that a well-formed drawing at exactly 10,000 boxes still loads, though building that is slow, so I leave it out here.